The HTTP client keeps reading a response body for as long as the server sends it, holding all of it in memory. A misbehaving or hostile server can send a huge declared body, stream chunks without end, or promise a Content-Length and then stall until the body time-out runs out. Service answers are only a few KiB, so there should be a size limit on response bodies that callers can set. Anything longer, whether declared or received, should fail quickly as an undecodable body, and the client should remain usable afterwards.

Right now the curl-backed client's `on_body` callback appends every chunk to `exchange.body` and returns the full size, so nothing limits growth. `on_header` already stops a transfer at the end of the head for redirects and error statuses by returning 0, and it already picks `location` out of the header lines. That gives me two natural points to enforce a limit: before the body arrives, using a declared Content-Length, and while it arrives, in `on_body`.

The limit belongs in `HttpSettings` as `max_body_bytes`, defaulting to a named constant far above any real service answer. I'm thinking 8 MiB, exported as `MAX_ANSWER_BODY_BYTES` so callers and tests can refer to it. The installer download needs a larger limit of its own, so the setting has to be per client and not global. Each `Exchange` takes a copy of it for every redirect hop. Failing with the existing decode error kind, with the description "error decoding response body", keeps the error surface unchanged for callers.

Checking only the received bytes isn't enough. A server that declares a huge length and then holds the body back would keep us waiting for the whole body time-out. So when the head is complete, `on_header` compares the parsed Content-Length against the limit and aborts before reading any of the body. The parser accepts plain decimal digits only. It saturates at the maximum `curl_off_t` instead of overflowing, so something absurdly long still counts as too large. Anything non-numeric is ignored and left to the streaming check. The content length must be reset on each new status line, the same way `location` is, so that a 1xx or redirect head doesn't carry a stale value. In `on_body` I compare `length > max - body.size()`, not `body.size() + length > max`, so the sum can't wrap. A body of exactly the limit passes and one byte more fails. A `body_too_large` flag tells the caller code that maps curl's write-error abort to report a decode error and not a generic send failure. That mapping still needs a look when I wire up the flag.

For edge cases: a chunked response with no length is caught only by the streaming check. An endless stream has to stop once it passes the limit and not run until the time-out. And a refused request must not leave the client broken, so a following small request on the same client has to succeed.

The tests use an httplib server with four routes. `/declared/N` serves a Content-Length provider. `/streamed/N` serves a chunked provider. `/promised/N` declares a length and then blocks on an atomic until teardown releases it. `/endless` never stops. At the default limit, the exact limit is accepted for both declared and streamed bodies and limit+1 is refused with the decode kind and message. After that, a small request on the same client still works.

With a 1000-byte limit and a 60-second body time-out, the endless, promised-1001 and huge declared responses each have to fail in under 30 seconds, which shows that the size limit ended them and the time-out didn't. A declared 1000-byte body still succeeds. Alongside this I'll add an installer test confirming that an installer larger than the answer limit downloads fine and that one declaring more than the installer limit is refused promptly.